When the extraction run cannot open the database, cannot run the distinct-values query, or loses its record set or connection, every later step fails again and reports again. The user gets a string of error boxes for one cause, and then "Done." anyway. The run should report such a failure once, then stop cleanly. It should reset the pointer and the progress bar, close the record set, leave the earlier results untouched, and not show "Done.". It should also stop quietly when the program is ending. Failures that belong to a single value should still be reported without stopping the run.

Right now RunExtraction calls every p.step in sequence and ignores the results. It opens the connection (120), opens the recordset for DistinctValuesStatement (122), counts rows (130) and clears the results (132). It then walks the values whenever the recordset is not at eof. If step 120 or 122 throws, the recordset stays null, so 130 and the eof check at 134 fail too, and each failure raises its own report. The final message box at 254 always shows "Done.". The test for "fields listed but none selected" had to accept at least one report plus "Done.", which is exactly the behaviour I want to remove.

I'll keep a stopped flag driven by the bool that p.step returns. Steps 120, 122 and 130 each run only if nothing has failed yet. Step 132, clearResults, moves inside the same guard, so a failed open leaves the old results as they were instead of wiping them. The walk itself needs a way to stop. WalkSteps gets stopped(), which becomes true on repeating errors (transaction ended, closed, no such object) or when workspace.ending() is true. RunExtraction copies that into its own flag after WalkValues. I don't want to wrap the whole procedure in an early return, because the cleanup steps (242 pointer, 244 bar, 246 close) must still run. Only 254 becomes conditional. The export procedure gets the same treatment with its own nothing-changed wording. That belongs in its file, and the header comments describing both procedures need updating as well.

Edge cases: an empty recordset does not count as a stop, so "Done." still shows. A per-value error must not set stopped. The ending check during the pause has to end the walk silently. The tests should pin exactly one error report for the missing-selection case, naming line 122. They should also check that no "Done." appears, that the pointer is back to default, and that the form is no longer working.